When a restore is refused because the practice's database is in use, the message tells the user the data is busy but not which file. With an archive and the practice's own database both involved, the user can't tell which one is locked. The message should name the practice's file.

Right now restoreDatabase throws a DbError with only a failure text and a reason ("базата данни се използва в момента") when the database is open in the process. The backup-page copy errors from copyPages also carry no file. The wrapper `failed` rebuilds the error from message and engine text, so any file the cause carried is lost. The result is that userText mentions kMsgInUse but not whose file. I'll attach DatabasePath to the in-process refusal with aboutFile. In copyPages I'll pick the file by fault. A corrupt or not-a-database page comes from the source. A busy/locked condition means the practice's lock when the source is DatabasePath. Anything else is the destination. `failed` has to carry cause.file() forward, otherwise the new information is lost again on the way up.

The tests should pin the exact user-facing line: "Файл: " plus the native-separator DatabasePath plus " (данните на практиката)". I'll check it in the in-process refusal test and in the test where another copy keeps saving. I'll also keep the existing checks that the database bytes are unchanged. The exact labelling wording probably comes from how userText formats a file equal to DatabasePath, and that still needs a look.